Content searches with a phrase are slow on large trees. Each candidate file is opened and scanned one at a time on the searching thread, so every other core sits idle. Content tests should run across all cores while the folder walk continues. Matches must keep the same set and order as today, and Abort must still stop the reports.

Right now ScanFolder walks each folder and calls IsAcceptable on every entry, which runs the content test, all on the searching thread. When a phrase is set, the walk waits on file I/O and scanning for each file. I want a pool of helpers, hardware_concurrency minus one, that takes the content tests. The walk keeps the cheap checks and hands the content part off, though it runs tests itself when more than 32 are waiting. Results still have to reach OnFileMatch in walk order and on the searching thread. That means the header needs an opt-in switch and a pointer to the pool, which exists only for the length of Search. The pool calls the content criteria directly and never goes through IsAcceptable, so subclasses that override IsAcceptable have to leave the switch off. Matches can also show up after a later folder's change event. Both points belong in the comment on the switch.

A test should compare the parallel and serial results for both plain and negated phrases across many folders, including sizes and times. It should also check that Abort during delivery stops further reports.